The tests that check a program answers each query before reading the next all hand-roll the same start/send/await/finish sequence. When a step fails, the message shows only what the child printed, not what was sent or expected. Each test should state just its conversation, and a failure should report the sent bytes, the expected output and the output actually received.

Right now the Squarepegs interleaving test starts a Child, sends "3\n1\n", waits for "1\n", then sends "4\n" and "50\n", waiting each time for the whole output so far, and ends with expect_run(finish(c), ...). On a failed wait it prints only visible(c.got). The same shape appears in Treecount, Primeshare, Wordlengths and the others. I want one shared helper that takes a list of steps, each a send and the full output expected afterward, plus the final expected output. It should report a refused send as a stopped reader and break, rather than asserting. A failed wait should list the sent bytes, the expected output and the output received.

Each step's output is cumulative, matching how await_output compares now. So the Squarepegs steps become "1\n", "1\n11\n", "1\n11\n1299\n", and the run must still end with the same total. Some tests elsewhere send a final fragment without waiting for its answer. Those steps can just repeat the previous output. The header needs initializer_list. The test should still pin down that each answer arrives before the next query is sent.